When the assembler writes the HI_ and LO_ byte files and both fail to write, it names only the HI_ file, so the user never learns that the LO_ file is bad too. Each file that fails should be named. When both fail, both names should appear together with a log line saying the output files could not be written. The existing create-failure report must stay as it is. The byte and text memory writers should also move off iostreams, onto the output layer the rest of the driver is adopting, without any change to the bytes they produce.

Today `writeByteFiles` opens `HI_` and `LO_` through `openOutput` as binary `std::ofstream`s. It fills two whole-image strings through `forEachWord`, writes each string in one call, and closes both files. It then checks `!hi` first, and only `else if` does it check `!lo`. The function returns a single `WriteResult` and reports the failing name through the `failedName` out-parameter. `writeByteOutput` switches on that result. On `CreateFailed` it reports both names; on `WriteFailed` it calls `writeError` with the one name it was given. So when both writes fail, the LO_ failure is dropped: one string cannot carry two names.

I will fix this at the interface, not by packing two names into one string. `writeByteFiles` will return a small `ByteFileResult` holding a `WriteResult` for each file, and it will drop the out-parameter. The writer then reports outcomes and knows nothing about messages. `writeByteOutput` builds `hiName` and `loName` itself and decides what to print. A list of failed names would also work, but the two files are fixed and the struct makes the hi/lo distinction explicit in the header. When both writes fail, I call `errorExit` once with both "Couldn't write file" lines and the log line "Error: Specified output files could not be written". This mirrors the existing create-failure report. When only one fails, I call `writeError` with that name.

Creation keeps its current contract. Both files are opened before either is written, and if either open fails, nothing is written. The caller still prints both create-error lines whichever file failed, as it does now. The struct records which open failed, so a finer message becomes possible later, but I am not changing that text. In the write path I close both streams before looking at either result, so a failure on HI_ never hides the state of LO_.

The same pass replaces `std::ofstream` with `OutStream`, opened by `openOutStream`, written with `put` and finished with `closeOutStream`, whose return value says whether everything reached the file. That lets `writeTextMemoryFile` and the byte writer stop building full-image strings and write each line or byte directly. The "M" + 4 digits + "=" + 4 digits + newline layout of the text file and the byte extraction through `writeHex4` and `hexByte` stay as they are. `runPass5` writes "Done assembling at address " through `put` on `streams.console` and sets its `fill` member, since the console is now an `OutStream` too. The `<fstream>`, `<iomanip>` and "driver/files.h" includes go away here, so `OutStream` and `put` probably arrive through "driver/messages.h", which I still need to confirm.

Elsewhere, the header declaring `writeByteFiles` needs the struct and the new signature, with its comment reworded. I also need to find any other callers of the old five-argument form and update them to the new result.

Tests should check four cases. First, a write failure on both byte files names both files with the "could not be written" log line. Second, a write failure on only the LO_ file names LO_ alone, and the same holds for HI_. Third, a create failure still gives the two create lines and the unchanged log text. Fourth, the text memory file and both byte files come out byte-for-byte identical to before for a normal program. Forcing a write failure probably needs an output target that accepts the open but rejects the data, such as a full device where the platform offers one.